The highlight tests check colour selection (`sltColor`) only for whole rows. Selecting whole columns has no coverage. With rows 3 and 4 selected we confirm that their data cells take the selection colour, that the row-bar cells are inverted rather than repainted, that nearby cells stay as they were, and that deselecting restores the picture exactly. Columns should be held to the same rules: the data cells of the selected columns are coloured, their heading cells are inverted, neighbouring cells are untouched, and deselecting leaves no trace. Without this, a column-only regression in selection painting would go unnoticed.

`SelectionColoursPaintDataCellsAndInvertFixedCells` currently switches the grid to `sltColor`, captures a `Before` image and calls `SelectRows(3, 4, true)`. It then samples the centre of each cell through a small `Mid` lambda built on `CalcCellRect`. It expects every cell from column 1 to `MaxVisibleCol()` in rows 3 and 4 to equal `ColorToRGB(SelectionColor())`. It expects the row-bar cell (0, R) to be the XOR of its old value with 0xFFFFFF, and (1, 2) and (0, 5) to be unchanged. Finally it deselects and requires `Compare(Before, Image()).Count` to be zero. Nothing like this exists for `SelectCols`, although the column path has its own fixed cells to invert: the headings in row 0.

The column case is the transpose of the row case. After `SelectCols(2, 3, true)`, cells (2, R) and (3, R) for R from 1 to `MaxVisibleRow()` should carry the selection colour. The heading cells (2, 0) and (3, 0) should be inverted. For untouched probes I want one on each side of the block: (1, 0) is the heading just to the left, (4, 2) is a data cell just to the right, and (1, 1) is an ordinary data cell beside the selection. For symmetry I also add (1, 5) to the row case, so the data cell just below the selected rows is covered as well as the fixed cell (0, 5) below them.

Copying the whole test for columns would duplicate the `Mid` lambda, the `Before` capture and the restore check. Instead I keep one test and drive it from a small list of cases. Each case has a name, a flag choosing rows or columns, and three lists of cell coordinates: coloured, inverted and untouched. The coloured lists depend on `MaxVisibleCol()` and `MaxVisibleRow()`, so I fill them in a loop after building the cases rather than writing them literally. Inside the loop, `SCOPED_TRACE` with the case name tells a failure which orientation it came from, and each expectation still streams the coordinates it checked.

The cases share one `Before` image, so the test must be back to that exact picture before the second case starts. The closing `Compare` check is what guarantees this. If deselecting the rows leaves debris, that check fails first and points at the row case, though the column case still runs on that picture and may fail as well. Selecting and deselecting use the same range in both directions, so the clean-up always matches what was set.

The coordinates assume the grid's default layout for this fixture: column 0 is the fixed row bar and row 0 is the fixed heading, as the existing row checks already rely on. Nothing here changes the grid's settings beyond `SetSelectionType`, so no other test should be affected. I will place the reworked test at the end of the suite, after the range-dragging tests; there is no ordering dependency, since each test builds its own fixture.

Together the test should pin down that whole-line colour selection repaints only data cells, inverts exactly the fixed cells on the selected lines, leaves every other cell alone, and is fully reversible. It should hold for columns just as it already does for rows.